When the export dialog holds the JPEG settings at the ends of their ranges, with zoom at 1 and quality at 0 or 100, the report run should accept them as they are, with no complaint. It should write the pages at normal size. These are legitimate choices and need to keep working.

The report run reads zoom and quality from the text fields Ed_res_jpeg and Ed_comp_jpeg on Form10, then writes each page as a JPEG. The boundary values are the ones I doubt. A quality of 0 or 100 probably gets rejected by an exclusive comparison, or clamped and reported, so the user sees a message or no file. I still need to check how the validation compares against the limits. I will make both ends inclusive rather than quietly swapping in a default, because a default would hide a setting the user chose on purpose.

The existing SettingsCase table probably covers values that should be refused, so the accepted ends need their own test. For quality "0" and "100" with zoom "1", I clear the images and the UI between passes and click Button1. I expect no messages at all, and I expect 1_2P_.jpg to come out 794×1123. That pins down that the page is written at normal size, not just that the run got through without complaint.